When a picture is saved with its original's EXIF kept, and the original sits on a share that goes slow or silent, the user today only learns that the metadata was lost. The save result should also say when the original's entries could not be read in time. The user can then tell a slow source apart from a write failure.

Today writeImage tracks metadataKept. When the EXIF step keeps nothing from markup.metadataFrom, it logs a warning and sets result.metadataLost. It also collects step.leftBehind. Nothing tells the caller why the entries were lost. The underlying store step knows when the decoder timed out. If that timeout came before any byte of the new file was written, the decoder was still reading the source, so the source was unreadable rather than the target unwritable. That fact is being carried up through the save outcome as sourceTimedOut.

In writeImage I add a local metadataUnread flag and set it from step.sourceTimedOut only on the path that sets metadataKept to false. The new field then only appears alongside metadataLost, which matches the comment on ImageWriteResult. I copy it into result.metadataUnread next to metadataLost. Callers that build the user's message probably need a look so they word the slow-share case differently. A test should check two cases. A timed-out read of metadataFrom should yield both metadataLost and metadataUnread. A plain failure to keep EXIF should leave metadataUnread false.